The icon (and arrow) picture fields only let a user browse for an image file on disk. The menu run-time ships its own images, but there is no easy way to pick one. Those fields should offer the run-time's built-in images directly.

Right now PageKit::pathField builds a line edit plus a "Browse" button and nothing else. The Picture page uses it for both the normal and the over state. A user who wants one of the run-time's own images has to go looking for them in the installation. I want an optional third button, a QToolButton labelled "Built-in" with InstantPopup mode. pathField gets a defaulted builtIn flag, so the existing callers stay unchanged. PicturePage gets a matching flag, and the Icon page sets it. The arrow pages probably need the same flag, which I still have to check.

The page kit shouldn't know where the images live. So it only creates the button, and the panel area fills the menu from the folder passed to setBuiltInImageFolder. To let the panel area find the button, I derive its name from the edit's name: drop the "edt" prefix, put "btn" in front and "BuiltIn" after. Since both sides need that rule, it lives in a free function, BuiltInButtonName, rather than a hard-coded string. It assumes every edit name starts with a three-letter prefix. A test should check that "edtIconOver" maps to "btnIconOverBuiltIn", and that the button only exists when builtIn is true.